Composite keys containing an SString, such as std::pair<int, SString> in a std::map, do not order by text. Two equal strings held in different objects can compare as different, so lookups miss. Ordering must always follow the text, including mixed SString and C-string comparisons.

Today SString only supplies operator< for ordering, and it compares m_text. Under C++20, std::pair's ordering goes through a synthesized three-way comparison that prefers operator<=> whenever the element type is three-way comparable. SString converts to const char*, so the built-in pointer <=> is a valid candidate. The pair therefore compares the addresses the strings convert to, not their text. A key built from a separate SString("b") then lands somewhere arbitrary in the map. Our own operator< never gets called.

Adding another operator< or a custom comparator would not help generic code that asks for <=>. So I define operator<=> on SString directly, returning std::strong_ordering from m_text <=> m_text. I drop the hand-written operator< and let the compiler rewrite < from it. A second overload takes const char*, and a null pointer counts as the empty string, matching operator==. Without it, SString < "abd" could resolve through the pointer conversion again. The header needs <compare>.

The tests should pin down three things. A map keyed by pair<int, SString> must find an independently constructed equal string. make_pair(1, SString("a")) must order before make_pair(1, SString("b")). SString("abc") < "abd" must hold.